This file does not match the project's formatting style. Two trailing comments are separated from their code by two spaces where the style expects one. An if/else in RunMainLoopPass is packed onto single lines where the style puts each branch body on its own line. The file should be brought in line so the formatter check passes and reviews show only real changes.

The code in this file is correct, but it breaks the formatting rules in three places. Trailing comments, such as the one after g_markedDepth and the one after the copied handler in MainLoopWork::Run, sit two spaces after the code instead of one. In RunMainLoopPass, the choice between loop.ProcessPending() and loop.WaitForEvents(timeout) is written as a one-line if and a one-line else, while the style wants each body on its own indented line. This is probably the formatter's output, so applying it is simpler than changing the config to accept these forms.

Nothing about behaviour changes. The branch still picks ProcessPending when MainLoopWork::Pending() is above zero and WaitForEvents otherwise, inside the same LoopScope. The handler copy is still kept alive while it runs. The comment texts stay word for word. No test is needed beyond the existing build and a clean formatter check. Other files may be getting the same cleanup and still need a look.